The batch window's playlist creation repeats the same logic the command line rip path has: write the playlist, then report whether it was created or failed. This logic should live in one shared place, so the GUI and CLI cannot drift apart in behaviour or wording.

Today BatchWindow::CreatePlaylist calls AppendPlaylist with the path and model_.successFiles(). It then shows a notice itself: kPlaylistCreated as Information on success, kPlaylistFailed as Error on failure. It returns whether the write worked. The CLI rip command includes the same playlist header and probably does its own reporting. The other front-end commands (query, submit, rip overrides) are being moved onto session-level helpers. So the natural step is a session helper that writes the playlist and reports through the notice sink it is given.

I make CreatePlaylist a thin call that passes the path, the success files and notice_, and returns the helper's bool. I swap the jobs/playlist.h include for the session header. The helper has to keep the exact texts and notice kinds, and return true only when the write succeeds, because AskForPlaylist probably depends on that return value. A test should pin down the notice text, the notice kind and the return value for both a successful write and a failed write, such as an unwritable path.